Running scenarios with `--gui` on a real display platform, not offscreen, is unreliable. Today the parent process builds the widget application once, before forking one child per scenario. On a platform like xcb, that application already holds a display connection and may have started threads, and every forked child inherits them. Children then share or corrupt that state. Only the offscreen platform is built to tolerate this. I want each scenario child to get a widget application it can use on whatever platform is chosen. The offscreen default and the speed of preparing once in the parent should stay.

Right now `main` checks for `--gui`. If it is present, main sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication before anything is forked. Without `--gui` it builds a QCoreApplication. Arguments are parsed from `QCoreApplication::arguments()`. When `options.gui` is set, `prepareWidgets()` runs, and then `runAll` forks a child per scenario. The existing comment gives the reason this works on offscreen: that platform starts no thread of its own. If the user exports another platform, the same early QApplication opens a real connection, and the children share it after fork. That is the bug.

My plan is to make the widget application in the parent only when that is harmless. That means the platform is offscreen, or `--screenshot` is given; I keep that second case as the condition I intend. Otherwise the parent builds no application at all, and `runOne`, which runs in the child, builds its own QApplication just before `makeGuiDriver()`, guarded by `QCoreApplication::instance() == nullptr`. Building in every child would lose the offscreen preparation. Forcing offscreen would take away the user's choice of platform. So I split the work on the platform. QApplication keeps argc by reference, so the child needs the original int and argv to still be alive. I store them in file-scope variables, `commandLineCount` and `commandLine`, and use them for both constructions.

When the parent has no application, `QCoreApplication::arguments()` returns nothing useful, so I build the argument list myself from argv with `fromLocal8Bit`. `prepareWidgets()` needs a QApplication, so it must only run when `application` exists. Otherwise the child's first widget use has to set up whatever it prepares. I still need to check whether `prepareWidgets` does setup the child must repeat. I also need to check that nothing between parsing and `runAll` (`prepareOutRoot`, file discovery) calls into QCoreApplication. The `ownApplication` unique_ptr in `runOne` must outlive the driver. Since the driver is declared after it, destruction order is correct.

Tests should pin a few things. Under `--gui` with QT_QPA_PLATFORM unset, the platform still defaults to offscreen and each child reuses the inherited application. With QT_QPA_PLATFORM set to a non-offscreen value, each child constructs its own QApplication and scenarios complete. Argument parsing must give the same Options whether or not an application exists. A non-gui run must be unchanged.